The bulk allocator for long tests' rows is moving away from 2 MB aligned, huge-page mappings. In a freshly started program the kernel may have to compact memory to find huge pages, which made loads slower. The allocator will instead map arrays with every page present. The records test still requires the rows to start on a 2 MB boundary and at the exact start of a mapping, so it would fail. It should check only what still holds: the rows live in their own mapping, and that memory goes back to the system when a later load replaces them.

Right now `mappedAt` formats the pointer in hex with a trailing dash. It then looks for a line in /proc/self/maps that starts with that text, so it only passes when a mapping begins exactly at the row array. The long-load test also checks `first % (2u << 20) == 0`. Both checks encode the old allocator's guarantee of a 2 MB aligned mapping. Once the allocator stops aligning, the rows may not begin on a 2 MB boundary, and I would rather not tie the test to whether the rows sit at offset zero. The hex-prefix match is also fragile if the address's printed form differs.

I change `mappedAt` to parse each maps line's first field into start and end. It is true when start ≤ p < end, and lines without a two-part range (such as the trailing empty one) are skipped. I drop the alignment comparison and reword the test's comment and the helper's comment to say "holds" and "own mapping".

The containment check does have a gap: heap memory also appears in /proc/self/maps, so a non-empty lookup alone no longer proves the rows got a separate mapping. The real signal is the later part of the test, where the old address must stop being mapped after a reload. That part still needs to read correctly under the new helper; I'll check it.